Every call to Display today has to spell out ten bare numbers in a fixed order: colour, background, blink, bell, row, column, line end, centring, case and markup. Most of them are zero on nearly every call, so a reader cannot tell what a call does without counting commas, and a slip in position is easy to make and hard to spot. Calls should name only what differs from the usual case, which is bright white on black at the current print position with no extras. The output for any given set of choices must stay as it is now.

Display now takes its text followed by ten ints: fg, bg, blink, bell, row, column, newLine, centre, letterCase and markup. Each but fg and bg is tested against zero, one or minus one in the body. Row and column of 0 mean "keep the cursor", letterCase is 1 for upper and -1 for lower, and the rest act as flags. The calls in the tests show the cost of this. A line such as Display("ab", 15, 0, 0, 0, 30, 0, 0, 0, 0, 0) only sets a row, and a reader has to count positions to see that. The input tests have the same trouble with GetInput's long list, and ClrEol calls Display with a row of zeros for the same reason.

My plan is to replace the ten parameters with an options struct whose members carry defaults, and pass it as a const reference that defaults to empty. Callers then write designated initialisers like {.fg = 14, .row = 5, .column = 10} and leave out the rest. Named setters or a builder would also work, but designated initialisers need no extra code and read at the call site just as well. That does mean the members have to be named in declaration order. I'll declare fg, bg, row, column and then the flags, and keep the call sites in that same order. The flags become bool. letterCase stays an int because it has three states. fg defaults to 15, since that is what almost every call passes.

The body should not change what it does. Row and column still override only when non-zero. Case conversion still runs before the colour sequence is built. blink still rewrites the sequence through BlinkSequence, and ApplyMarkup now takes blink as a bool. Clamping to rows 1..23 and columns 1..80 stays, and the bell still goes only to the caller's side. Centring used to apply only when centre == 1, while any non-zero bool is now true. No caller should rely on that difference, but it is worth checking the project for calls that passed other values. I also want to move the centring arithmetic into a shared helper, CentredColumn, so other code can use the same rule. It has to keep the current results: room of 80 minus the length, column 1 when room is 1 or less, otherwise room / 2.

Every Display caller in the project has to be converted, including ClrEol and the session code. GetInput gets the same treatment with its own options, in which the prompt defaults to light cyan, the echo to light green, and autoFinish is on. The input tests move over along with it. Each old call needs careful translation: 11 for the prompt colour in the hidden-input test is the new default, and a 1 in the blink slot becomes blink = true. For the local-cell colour test, blink derived from an int becomes blink != 0.

Edge cases to keep in mind are a zero row or column combined with clamping, so {.row = 30} still lands on row 23 at the current column and {.column = 95} lands on column 80. Centring must still use the visible length after markup is stripped, not the raw text.

The existing tests, once rewritten with named fields, should still produce the same bytes and cursor positions, and that shows the mapping is faithful. I'll also add a test that calls Display with only the text: the cursor is placed at the current position, the colour is bright white on black, markup characters such as @ and % show literally, and the cursor advances by the full text length. A matching input test would check that GetInput with only a length echoes in the default colours and finishes on its own.